The command-line tool has no way to produce the Excel export files that the archive screens write. To get Dipendenti.pro, Orari.pro or a year's .ore, .prg or .lav file, someone has to open the program and use each screen's export command. That rules out scripting and batch runs. The CLI should gain an `esporta` command. It takes one archive and writes the same file the screen would write, by default under the program's fixed name in the archive's folder, with `--file` to choose another path. An existing file should be replaced only once the new one is completely written.

The CLI dispatches through the `commands()` table. Each entry carries a name, Italian help text and a handler. Handlers like `rtf` follow a pattern: call `parse`, validate positionals with `usageError`, call `checkOptions`, call `archiveExists`, surface read failures through `readError`, and report a failed write on `io.err` with exit code 2. No entry exports a sheet, even though the GUI is gaining one export dialog that every screen reaches through `cmdEsporta`/`btnEsporta`. I want the CLI to reuse the same export logic, so I'll go through the `SheetExport` module. It maps an archive path to its sheet with `forArchive`, and provides `read`, `document` and `writeFile`. Reimplementing the file formats in the CLI would let the two outputs drift apart. The replace-only-on-completion behaviour promised in the help probably lives in `writeFile`, and that still needs a look.

The order of checks matters. I reject a wrong positional count first. Next I reject an archive that `forArchive` doesn't know, as a usage error that names the path. After that I validate options, allowing only `file`, and then check that the archive exists. The default target is the archive's absolute directory joined with `sheet->fileName`, so a relative archive path still writes beside the archive and not into the current directory. On success I print the grid's row count and the target. The handler also needs a declaration in the commands header next to `rtf`.

Tests should pin down several things. More or fewer than one positional gives a usage error. An unrecognised archive name gives a usage error, not a read error. An unknown option is rejected. A missing archive exits with 2. The default output lands in the archive's folder under the fixed name, and `--file` overrides it. A write failure exits with 2 and prints the message. The output bytes should match what the screen's export produces for the same archive, and a failed write should leave any existing file intact.